The transposition table repeats the same four-slot bucket scan, keyed on the key's slot order, in both probing and storing, with the bucket width written as a bare 4 each time. This duplication invites drift. Probing and storing should share one definition of the lookup rules, with unchanged behaviour.

Today probeTT walks the bucket returned by bucketOf in slotOrder(key, i) order, looking for a matching key. storeTT makes that same walk, then makes a second walk for the first slot that isFree reports as free. Each loop hardcodes 4, even though TTBucket declares its own array size. I plan to name the slot count once, beside the bucket, and use it for the array. Then I give TransTable two private lookups, one returning the matching entry and one returning the first free slot, each null when nothing qualifies. Both keep the slot order, because replacement depends on trying slots in that exact sequence. Returning a pointer keeps the callers short, and it still lets storeTT write into the slot in place.

Behaviour must not change. probeTT still takes the first key match. storeTT still overwrites a match before it claims a free slot, and a freshly stored entry still carries previousAge. The path for a full bucket falls through as before. The replacement-scoring constants, which live in another file, probably still need checking against this. A test should confirm that a probe after a store returns the stored values. It should also show that storing a fifth key into a full bucket picks the same victim as it does now.